When a setup is refused, the note under the density field says which density the body keeps. That number is formatted by a helper private to the form, separate from how the project writes numbers elsewhere, so the same density can look different in the note and in session data. It should use the same number formatting as the session code.

Today `TForm1::SetupRefused` builds the note from the refusal message, "; the body keeps density ", and `DensityText` of `session_.Simulation().settings.density`. `DensityText` is a small helper in the anonymous namespace that runs `std::to_chars` into a 32-byte buffer. It works, but it is a second, private number formatter. The same kind of duplication turned up between the status bar's `SpeedText` and the menu's `SpeedName`: one rounded with `qRound` and printed fractional speeds, the other truncated to `int`. I'd rather not leave another copy here that can drift the same way.

The session code already has a number appender in `session/json_number.h`, so I build the note as a `std::string` and let `AppendJsonNumber` write the density onto its end. I don't switch to `QString::number`: its default precision would cut digits that `to_chars` keeps. Whatever the shared appender does with unusual values, probably including non-finite ones, now applies here as well. That needs a look, though a kept density is most likely finite. Once the helper is gone, the `<charconv>` include goes too. A test should refuse a setup while the body has a density with a long shortest form, such as 1.0 / 3 or a very small value. It should check that the note ends with the same text the appender produces for that value.